The single-phase settings pages (display, initial settings, alarm parameters) still go through their own word-based block encoder and limit parser, separate from the field tables that every other page uses. That means two encode/decode paths and two sets of rules to keep in step. I want these pages described by ordinary field tables and read, written and shown by the shared field code. The bytes they send and the refusal messages must stay the same, including the five-character rule for typed limits, so the existing single-phase tests still pass against the shared code.

The field tables can currently express BCD counts, BCD and signed limits, bits, flags and lists, but not what the single-phase blocks hold. Those blocks need several things. One is a plain byte value behind a spin box. Another is an unsigned word, either in a spin box or in an edit that starts out empty. A third is a radio group whose choice is stored as an item index with any number of items; today the header comment only mentions "0", "1" and "-1". The last is a limit typed as a signed word plus a decimals byte under the five-character rule. The word-based module handles these outside the tables. I will add five kinds for them, ByteSpin, WordSpin, WordText, RadioIndex and ShortLimit, so the pages no longer need their own path.

ShortLimit is four bytes wide like the other limits and counts as a text edit, as does WordText. On decoding, ShortLimit can share the signed-limit text. RadioIndex reads the low byte like ComboByte, so I will flip the condition to test ComboBcd and let everything else take the raw byte. The word kinds go through the same bounded count parser as the BCD counts, limited to max. In the form, the radio and spin checks need the new kinds, and a WordText edit must start empty rather than "0". The ShortLimit and RadioIndex encode branches still need a look to make sure they write 0x00 and the index, and the signed word then the decimals.

The typed limit needs its own parser, PutShortLimit, rather than PutSignedLimit. The rule is different: the integer part and the point come first, and only the fraction digits that still fit within five characters are kept. So "1234.5" becomes 1234 with no decimals. Values are clamped to -9999..9999. Text without a point goes to ParseInteger. Text with a point must be an optional '-', digits and one point. A lone "." or "-." is refused with "'%1' is not a valid integer value", while ".5" and "-0.5" are accepted.

The tests should call fields::PutShortLimit directly. They should check the word as a signed 16-bit value along with the decimals, and check that inputs like "22O.5", "1.2.3", "", "-", "1e3" and " 5" are refused with the same message. The block tests should encode through fields::Encode with each table's byte count and expect the same hex strings as before.